The buttons in the invoice window have no keyboard mnemonics. Today "Supprimer" and the two "Imprimer" buttons, one for the saved-invoice list and one for the running invoice, can only be reached with the mouse or by tabbing. Each should get an underlined letter reachable with Alt, so that keyboard users can act directly. The two print buttons must not share a letter.

In TfFacture::buildControls the saved-invoices group builds Button1 "Supprimer" and BitBtn3 "Imprimer". The running-invoice group builds BitBtn2, also "Imprimer". None has an ampersand, so Qt gives them no Alt shortcut. The other dialogs are getting the same treatment, so this window should follow. I only need to put the ampersand in the captions passed to MakeButton. I give "&Supprimer" and "&Imprimer" to the list buttons. For the running invoice I use "Im&primer" so that Alt+I and Alt+P land on different buttons. The letter has to be unique across the whole window. FilterComboBox1 and the group titles might claim letters later, so I'll check against any labels the window names.

Tests that compare these captions exactly will now break. As the other dialogs' tests do, they should compare text().remove('&') so the visible wording stays pinned. A test could also check that no two mnemonics in the window collide.